The browser's list view is a single column: each row carries its name, size, date and kind, but there is nothing to click and nothing to resize. The list should show proper columns for Name, Size, Modified and Kind, with header clicks that sort by that column and click again to reverse it. While searching, an extra column should show which folder each hit lives in, because search results come from across the bucket. Folders must stay grouped first whichever way the sort runs. The grid view should keep working off the same listing.

Today BrowserListing is a QAbstractListModel with one column. The list and the grid both view it. The name arrives through DisplayRole, and the size, date and kind texts come through custom roles (SizeTextRole, DateTextRole, KindRole), which the row delegate probably paints itself. Sorting has one dimension, the BrowserSort mode. lessThan puts folders first and then compares by mode, and there is no way to run a mode the other direction. A header-driven list needs real columns and a reversible order, and neither exists yet.

I'll move the model to QAbstractTableModel with a Column enum: Name, Size, Modified, Kind, Folder, plus a ColumnCount sentinel. The grid only looks at the first column. I'll pull the per-column text into one columnText helper so the item roles and DisplayRole can't drift apart. The existing roles keep answering in every column, which keeps any delegate or grid code that reads them working no matter which column index it holds. Decoration only belongs in the name column. Size and modified align trailing through TextAlignmentRole, both in the header and in the cells. The folder column shows the key's parent, found with FolderPrefix::parent, with the trailing slash chopped and run through displayName. At the bucket root it shows "/". Because the index() override defaults the column to NameColumn, existing callers of index(row) still work. I redeclare it only so that default stays visible after the base class changes.

For direction I'll add a reversed flag to setSort and keep the mode as it is. Each mode already has a natural direction: names go A to Z, while size and date presumably run largest and newest first. naturalOrder(sort) gives that direction and sortOrder() flips it when the flag is set, so the header arrow matches what the user actually sees. I'm not adding a separate ascending/descending sort state, because it would fight with the mode's own direction. headerData returns each column's natural order through InitialSortOrderRole, so the first click on a header sorts the expected way. columnOf and sortOf map between modes and columns. The folder column has no mode, so sortOf returns nullopt for it. lessThan keeps the folder split outside the reversal and swaps arguments only for the mode comparison, now factored into modeLessThan. That way folders stay first in both directions. Stability still holds, because a reversed comparison is still a strict weak order, so equal entries keep their listing order.

One subtle spot is appendItems: it remaps persistent indexes after a merge. Right now it rebuilds them with the single-argument index(row), which would collapse any persistent index in a non-name column, such as a selection or an editor, onto column zero. It has to carry each index's own column across.

In the view, the combo box now goes through a view-level setSort with reversed false. The folder column is hidden unless search text is present. The header sort indicator probably still has to be wired up so it reflects sortOrder and the column, using a signal blocker to avoid feedback loops. It is worth checking that the delegate still behaves once the list has several columns.

The tests should pin down the following. setSort with the reversed flag does exactly one model reset. For name, size and date, folders stay first and the files come out in reversed mode order, with equal folders kept in listing order. sortOrder reports the arrow for that direction. sortOf(columnOf(sort)) round-trips. Running the whole thing under QAbstractItemModelTester checks that the table model is consistent.